The Linux fixture tests have grown into many small tests. Several of them build a fresh power-supply tree only to check one edge of behaviour that a neighbouring test already covers from the other side. The implausible or missing USB-C rating case sits apart from the test for plausible ratings. The untyped Samsung adapter case sits apart from the test that says mice and tablets are not the laptop's battery or power. I want each related pair read as one test, with a name that says everything it checks, and no assertion lost.

Right now OnlineUsbCChargerGivesItsRatingAndKind loops over charger fixtures and checks adapterWatts and the "USB-C PD" name. A separate test, ImplausibleOrMissingUsbRatingShowsNoWatts, copies a worn ThinkPad battery and the 67w-b Chromebook charger into a tree. It then changes current_max and expects adapterWatts to be nullopt when current_max is 12100000. Likewise, MiceAndTabletsNeverStandInForTheLaptopBattery has a companion, UntypedAdapterIsRecognisedByItsOnlineFile. That one builds a Samsung ADP1/BAT1 tree, sets online to 1 and status to Charging, and expects onAC and an amperageMA of 1825. Each pair is one behaviour seen from two sides: what counts and what does not.

I'll fold each second test into the end of the first and keep every assertion. A short comment will mark where the second half starts. The names have to cover both halves, so they become OnlineUsbCChargerGivesItsPlausibleRatingAndKind and MiceAndTabletsAreNoLaptopBatteryNorItsPowerButAnUntypedAdapterIs. I could leave the tests apart and only rename them, but that keeps the split this change is meant to remove. A shared fixture class would be heavier than two bodies joined together.

Scoping needs care. In the USB test the first half only declares names inside the range-for loop, so the second half can still use `tree` and `supply` without clashing. I'll declare the `supply` constant before copying the 67w-b fixture and use it as the copy target. Then the long ucsi folder name appears once and can't drift out of step with the name that current_max is written to. The mice test is different: `tree` and `reading` already exist at function scope. The Samsung half therefore needs its own names, `samsung` for the tree and `charging` for the reading. Keeping the trees separate also matters for correctness. Dropping ADP1 into the mouse and tablet tree would change which supply decides onAC and would muddy both checks.

The ASSERT_TRUE on the Samsung reading now sits at the end of a longer test. If it fails, it skips only the two checks after it, and the earlier expectations have already run. So the merged test still reports the mouse and tablet results on its own.

The tests should still pin down the same things as before. Plausible charger ratings come out in watts with the PD name. A current_max of 12100000 on the ucsi source gives no watts. The tablet's own online file does not make onAC true for the laptop. An adapter with no type file, but with online set, does make onAC true and leaves amperageMA at 1825. The PowerSupply and UPower suites are being consolidated in the same way, so this file's changes should match their style.